When a serial line's far end goes away (a closed pseudo-terminal, an unplugged USB adapter, a modem line that dropped), the line today behaves as if it were merely silent. Every read and write waits out its full time-out, and the channel keeps asking the operator whether to go on, forever. Opening a device that another program holds fails with no indication of why, and nothing records which path the device name resolved to. Wanted: a hang-up is noticed at once and stops the line with its own error. A busy device is told apart from a missing one, with the path reported.

The serial line now maps POLLHUP or a failed read or write onto a helper, SitOut, that sleeps out the remaining time. The intent was to keep callers from spinning, but a dead line can never recover, so every call burns its whole time-out. The channel layer then asks question 1019 again and again. Open returns a bare false and keeps neither errno nor the path. The flock and TIOCEXCL failures are therefore indistinguishable from a missing device. I could leave the class alone and have callers inspect errno, but errno is gone by the time the channel reports. A sticky state on the line is cleaner.

So I give SerialLine three fields: hungUp_, openError_ and path_[256]. Open stores the path first, cut with snprintf, so it is there even when opening fails. It also clears hungUp_ and records errno on failure, with EBUSY for a held lock or exclusive mode. Read, Write and ClearErrors set hungUp_ when poll reports POLLHUP, POLLERR or POLLNVAL, or when the call fails with something other than EAGAIN, EWOULDBLOCK or EINTR. After that, Read and Write return at once with nothing. The state lasts until the next Open. The doc comments on Read, Write and ClearErrors have to say this.

The Wait helper needs care. With a zero wait it must still poll once rather than return 0, or a finished time-out would never see the hang-up. The channel layer gets codes 1022 and 1023 and helpers that report the path. Tests should pin down four things. Reads and writes after HangUp return within far less than the 5 s time-outs. A write already blocked on a full pty notices the hang-up. HungUp clears on Close. A second opener gets EBUSY both from this library and from a foreign flock holder, while a missing path gives ENOENT.